The document class still carries the drawing-shape operations itself, such as deselecting every shape and marking framed texts for a new layout. The shape list's edits, selection and menu appliers should be a part of their own that the document hands out. Then the document gets smaller and shape logic is easier to find and test.

Today CTembraDoc has DeselectAllZukei, which walks the selected objects and unselects those of kind kTypeZukei, and InvalidateTextZukei, which walks the shape list and marks each framed text, including those inside groups, for a new layout. I am moving these into a shapes part that the document holds next to the selection, undo and hatches parts. The document will reach it through GetShapes(), and the part works on the selection and object parts it is given rather than on the document. I am not keeping forwarding members on the document. Keeping them would leave two ways in, so every caller gets updated.

The callers include the zoom tail, the initial settings, the day-counting conversion and the tests. This group test changes only how it calls the two methods. Its checks stay the same: deselecting ends a framed text's edit state, non-shapes such as events stay selected, and the text in a group is invalidated while a plain shape is not. Those checks pin down that the move keeps the behaviour.